When a stored value is below its minimum, the refusal message ends with a stray space before the period: "Die Zahl ist zu klein (mindestens 5) .". This shows in the room editor, in the "Nicht berechnet" building reports and in the copy refusal, and it looks sloppy. The same message for a value that is too large just says "Die Zahl ist zu groß." with no limit. Both messages should read cleanly. The too-small one should end "(mindestens N).". The too-large one should state the limit the same way, for example "(höchstens 100).".

The too-small text probably comes from a template with a placeholder for the minimum, and a space sits between the closing parenthesis and the period. Every place that reuses the text carries the flaw: the field message in the room editor, the building cooling and heating reports built by Gebaeudekuehllast and Gebaeudewaermebedarf, and the "Nicht kopiert" message. The too-large text names no bound at all. I want to fix the template at its source rather than trim the text where it is shown. Trimming would leave each caller to clean up the same string. I will also give the too-large case the same parenthesised bound so the two messages match. Where the message text is actually defined still needs a look.

The tests compare whole strings, so each expectation with the old spacing has to change to "(mindestens N).". That covers the per-room lines under the "Nicht berechnet…" heading and the copy refusal. The editor cases for summer neighbour temperature and supply air temperature now expect "(höchstens 100).". The comment on RaumFehler quotes the example text, so it needs the same correction. A negative bound such as -50 should format the same way, with no space before the period.